The (16,16), (19,0) and (28,0) tube presets are currently "open": choosing them builds only the plain tube, with no end caps. The other presets, namely (5,5), (6,6), (9,0), (10,0), (10,10) and (11,11), all produce closed cages. These three should close as well. Their caps should be scaled to the bond length, turned to fit the tube's end ring, and should give a closed cage at any length the window accepts. A zigzag end that stops in lone, once-bonded atoms should be cleaned up first. Without this, users picking these presets get open tubes with dangling ends.

Today the closure tests treat (16,16) as the example of an open structure. The test that checks the cage checker can tell closed from open builds the open case as capped(1616, 10.0f), and that only works because 1616 adds nothing. The preset lists in cappedPresetsCloseAtTheListedLengths, cappedPresetsCloseAtOtherBondLengths, everyLengthCloses and oneCapClosesOneEnd stop at 1111. Once the three presets get real caps, 1616 stops being a valid open example. I'll build the open tube directly with test::builtTube(16, 16, 10.0f, kA) so the checker test keeps its meaning.

The caps come from stored tables, as the older armchair presets' do. A general rim fit turns each cap so its rim atoms sit one bond beyond the end ring. Taking the turn from the ring itself, instead of from a hand-tuned pairing per preset like the (10,0) upper cap has, lets one routine serve both an armchair and two zigzag tubes.

Zigzag ends are the awkward case. Depending on where the length cuts the lattice, a (19,0) or (28,0) tube can end in lone atoms with a single bond each. Those must be dropped and the tube moved back to start at z = 0 before any cap is fitted. That is why I want lengths like 3 and 10.5 in the listed-length cases: the expected atom counts for 0 and 3 are equal (256 for 190, 556 for 280). That shows very short requests collapse to the same cage, and 10.5 probably exercises the other cut.

The tests should pin exact atom counts at fixed lengths for each new code: 1616 at 0, 10, 25 and 90; 190 at 0, 3, 10.5, 25 and 100; 280 at 0, 3, 10.5, 25 and 90. They should also show closure at bond lengths 1.0, 1.47 and 2.0, closure at every tenth of an ångström from 3 to 60, and that one cap closes only one end. Elsewhere, the tube-builder test that relied on 190 being open has to switch to a capped preset, since the cap builder now takes the tube's extent and the length comes out near 19.6761 instead of 20. The table-shape and atom-type tests need entries for the three new tables, and the header comment naming the open presets must go.